A failed formula check gives back only an error code. Users cannot tell where in their text the problem is, so an editor cannot highlight it. Each fault should come with its place in the text, and the tests should confirm that this place agrees with the code the check reports.

The agreement test, ExpectAgreement, compares CheckFormula with literal::CheckFormula and fast::PassesCheck on every sample text. Those checks return only an int or a pass flag, so nothing records where the fault lies. The sub-checks in the checker (characters, brackets, numbers) are changing to return the code together with a 1-based, inclusive start and end. An illegal character is marked over its whole UTF-8 sequence. A bracket fault is marked on the offending or unclosed bracket. LocateFormulaError exposes this, and literal gets a declaration of it as well.

In this test I check LocateFormulaError against the same texts. Its Code must equal literal::CheckFormula's code. For a valid text, Start and End are both 0. For any fault, Start is at least 1, End is at least Start, and End is no more than text.size(), because a multi-byte mark must not run past the end of the text. I also add matching traps in the fuzzer, so arbitrary input covers the same bounds.